Several sources in the music decoding code, the sound stream and their tests no longer match the project's formatting style. Some lines run past the column limit, others wrap much earlier than they need to, and trailing comments are spaced unevenly. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise when they are reviewed. Bring these files in line with the formatter's output so that it leaves them alone. Behaviour must not change in any way, and the existing tests should still pass as they are.

The decoder source has drifted away from the formatter in two directions. Some statements run past the limit, which seems to be about 100 columns. Examples are the `sinc` expression in the Kaiser filter loop of `Resampler`, the `std::fill` that zeroes the lead of `history`, and the one-line mono-to-stereo copy loop in the passthrough path. Other statements are wrapped earlier than the limit needs. `OggMusicSource::read` splits its ternary between `readPassthrough` and `readResampled` across two lines, the "changes to another format" `notice_` assignment is split, and `formatMinutesSeconds` spreads its `snprintf` arguments over three lines when two are enough. The trailing comments on `playableLinks` and `nativeLength` have extra padding before `//`, which the formatter would trim by one space while keeping the two comments aligned.

None of it is a bug. The cost is that anyone who formats a file they are working on also picks up unrelated churn in these places. That makes reviews harder and makes blame less useful.

I want to produce the result by running the formatter over the affected files, not by hand-tuning each line. Hand edits would only get close to its output, and the next run would move things again. I also want this as a pure formatting change, with no behavioural edits mixed in. That way a reviewer can check it by confirming that only whitespace and line breaks differ. The other files touched in the same pass are the same kind of fix. One is the `filled` computation in `SoundStream::decodeLoop`. In the tests, the formats table and the `writeTone` and `writeWithLastGranule` calls in the decoder tests get rewrapped, as does the expected-value expression in the track list easing test.

Even though the edits are mechanical, a few deserve a careful read. The nested ternary in `checkHeaders` chooses between `OV_EBADHEADER` and `OV_ENOTVORBIS`. It must keep its grouping: inner choice when `headers == 0`, otherwise `OV_EBADHEADER`. The formatter only moves where the lines break, but the parentheses carry the meaning, so I will confirm they are untouched. String concatenations such as the notice texts and the expected notice in the cut-short test must keep exactly the same pieces in the same order. Otherwise the `EXPECT_EQ` on `source.notice()` would start failing. The mono copy loop loses its braces-free one-liner form and becomes a two-line `for` with no braces. It still governs a single statement, so the body is unchanged.

Nothing else in the program has to change. If the project keeps a formatter configuration, these files should now agree with it. I will probably look at whether other sources in the tree have the same drift, because fixing only some of them would just move the churn somewhere else.

No test needs to change in substance. The existing decoder, stream and track list tests should pass exactly as they did, since the compiled code is the same. What would really pin this down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. With that in place, these files cannot quietly drift again. At minimum, running the formatter over them afterwards should leave every one of them unchanged.